If I change the voice activation threshold or hold time in the Settings window before joining or hosting, the session ignores it and goes back to the values from the command line or config file. The new session should keep what the user just set.

Today the SessionHost constructor builds a fresh CaptureProcessing and always calls setActivationSettings with mOptions.voiceThresholdDb and mOptions.voiceHoldMs. The Settings window can now be opened from the start window before any session exists, and it adjusts the processing attached to mAudio.capture. Its choices are probably saved to the config file too, but mOptions was parsed at launch, so anything changed since then is lost when the session swaps in its own processing.

The fix is to read mAudio.capture.processing() before replacing it. If one is there, I take its thresholdDb() and holdMs(). If not, as on a first start with no Settings visit, I fall back to the options. I need to check that those two getters exist and report what setActivationSettings last stored. The voiceActivation flag still comes from the options. A test should set the threshold and hold on the capture's processing, construct the session, and confirm the new processing reports the same values. It should also confirm that the option values apply when there is no processing.